The visit-file access is split between a free scanning function and a VisitFile class with long, redundant method names. Presence-list code also lives under a "register" directory that no longer fits what it holds. Access to the year's visit file should go through one place with short names, and the presence-list headers should sit with the other visit code. Callers and tests should move with it, and behaviour should stay the same.

In this file the visit summary includes the presence-line header from the register directory. It walks the year file with the free function ScanVisits, whose callback takes a VisitRecordView and a position and returns true to go on. It skips any card whose Motivo field does not contain the folded reason, unless every reason is wanted. The same free function is called from the monthly counts, the timing tool, the fuzzer and the locking tests. Next to it, VisitFile carries OpenVisitFile, AppendVisit, ReadVisitAt and similar methods. Scanning sits outside the class that owns the format, so I'm making it a static VisitFile::scan with the same callback shape. Keeping the signature unchanged turns every caller into a rename with no logic change.

Here the change is the include path and the call only. The try block around it and the reason filter stay as they are. Other callers need the same edits, and the VisitFile instance methods become open, count, readAt, append and close. The fuzzer now reads every record through readAt(1..whole). It still expects readAt(whole + 1) to throw a StorageError. Presence lists come through ListPresenceLines with a completeness flag and toListed(). The tests should show that the scan yields the same cards, in order and with positions starting at 1, as the sequential reads do. They should also show that appends under a lock behave as they did before.